When the library check verifies zip archives, it extracts every entry into a scratch directory under the temp dir just to compare CRC-32s, then deletes the files. The check should verify each archive in memory instead, writing nothing to disk. It should still report damaged archives with the reader's message.

Today RunCheck with `verify` creates a TScratchDir under ctx.TempDir. For each zip, VerifyZipArchive runs a full UnZip into that directory, counts the entries whose names are safe, and empties the directory again. Separately, ListZipArchive opens the same archive with its own TZipReader to build ArchiveEntries(). So a verified archive is read twice and costs disk writes. I plan one TZipReader for the whole walk that tests every archive in memory (TestAll) and reuses its buffers. After a test, the entries should come from the directory that reader already read, not from a second open. For that I split ListZipArchive: it keeps calling ReadZip on a fresh reader, and a new ListZipEntries(const TZipReader&) fills ArchiveEntries() from reader.Count() and reader.Entries().

The header only needs a forward declaration of TZipReader. ListZipEntries does not read the archive itself, so it does not raise the reader's EZipError. It just replaces the list with whatever `reader` read last. The scratch-dir plumbing goes away: TempDir in TWalkContext, the POSIX includes, and VerifyZipArchive. A test should pin down that ListZipArchive returns the same count and entries as before. It should also check that a damaged archive is still logged as damaged with the reader's message, and that nothing is written to the temp dir.